The command-run checker misses dangling references. A node that the view still holds, or that an undo action still points at, can be freed without the checker noticing. The run then goes on and later reads freed memory instead of stopping with a clear failure. The checker should report any such reference before anything reads the node. It should also cover every place the view keeps: caret, anchor, saved caret and anchor, last drag node, name field, sized picture, answer fields and selected object. Each must be in the paper and be of the right kind.

Today `CheckRules` walks the paper and the name-field layer, then checks a short list of places against `walk.nodes`: the name field being edited, the picture being sized, the current answer field and the selected fields. It then calls `IsVisible()` on the current and selected fields. It compares the saved caret and anchor with the walk, but only in `ViewMode::kNameField`. The selected object, the last drag node and the undo history are not checked at all.

That leaves two gaps. The first is that the checks come too late and lean on the walk. A freed node's address can be reused by a new node and then turn up in `walk.nodes`. `IsVisible()` and `CheckCaretEnd` also read the node, so a freed one is read before anything reports it. The second is that the undo actions' `m_pNode`, `m_pSecondNode` and `m_pContainer` are never looked at. The undo history is now changing so that dropped groups and retired nodes are parked rather than freed. A check on every action's pointers is what would show that this holds.

So I will add a check that runs right after the root test and before `Walk`. It asks `CEditNode::IsFreed` about each place the view holds and each pointer in each action of `doc.History()`. `IsFreed` answers from the node pool's mark, or in the sanitizer build from its record of freed memory, so it never reads the node. I will take the list of places from the view's new `HeldPlaces()` rather than keep my own list here. That keeps one list the view can extend, and it means the saved caret is checked in every mode, not only in name-field mode. The undo failure message names the field and gives the group index, the group count, the action index and `m_code`, so a report can be traced to the step that made it.

The structural checks move into their own function, which runs after the walk. Every held place that is not null must be in `walk.nodes`. The name field must be a `kKimeiran` whose parent is the root's name-field layer. The sized image must be a `kGraphic`, and the selected object a `kObject`. The selected fields plus the current field must be children of the root and visible, and the selected object must be visible too. Since I add the current field to the selected fields, it may be checked twice; that does no harm.

For edge cases, `IsFreed` must return false for null, because most action pointers and many places are empty. I still need to confirm that. The caret members become place handles, so `CheckCaretKeepsToItsMode` needs `.Get()` to build its pairs. Checking the saved caret in every mode is stricter, which relies on `ResetViewState` and `Relayout` keeping it valid outside name-field editing. Elsewhere, the view gains `HeldPlaces()` and `BindPlaces()`, the history gains `Park` and `Drop`, and the undo action gains the `Names`/`Refers` split. This file also needs the `nodes/undo.h` and `nodes/undo_history.h` includes.

A test should cover several runs. One deletes a selected answer field or object and then undoes and redoes, and the checker must stay quiet. One pushes more groups than the history keeps, and one makes a new change after undoing, so that groups are dropped. The checker must report no freed node in either case. It should also pin down that a place forced to a node of the wrong kind, or to a hidden selected object, fails with the matching message.